When the migration writes a SQL script instead of loading a live database, tables with geometry or geography columns assume the PostGIS types exist where the script is run. If the target database lacks postgis, those tables fail to load. The script should make the extension where it is loaded, when it can. Where it cannot, such columns should still arrive, as bytea holding each geometry's EWKB, with a warning naming each column.

The script destination overrides create_schema and the table writers, but it does not override spatial_types. It therefore inherits the base answer, present, and geometry columns are written with the PostGIS types unconditionally. A script cannot know the loading server, so the answer has to be where_loaded. On the first call I write one guarded block that creates postgis when the database has no geometry type and warns when it may not. I keep a m_spatial_ready flag so that block goes into the script only once, and so first is reported correctly. Each spatial table then chooses between the extension's types and text at load time. The other side supplies the after-rows step that turns text into bytea via decode(…, 'hex') and warns per column, plus the stage fit for merges. Text first and bytea later means the dump's hex rows load either way. This is cleaner than emitting two table definitions.

Alongside this, I record each written table's primary and unique key columns in m_unique_keys. lacks_unique_key can then tell when a foreign key refers to columns with only a plain index, so a unique index can be added (pgs_added_unique_index with where_loaded). It has to return false for tables this script did not write. Tests should check that the extension block appears exactly once and that the geometry table loads both with and without postgis. They should also cover key matching in any column order.